Message type numbers are declared as private constants in each file that posts season messages. In the loan code, the shortlist loan and trial notices use local constants with the values 243 and 244. Copies of these ids spread across the transfer, unrest and contract code can drift apart. Every caller should take message ids from one shared definition, and the messages that get posted must not change.

Right now this file defines kShortlistLoanMessage = 243 and kShortlistTrialMessage = 244 in its anonymous namespace. It passes them to market::PostShortlistNews in two places. One is RecordPlayerLoanMove, when a player moves on loan. The other is StartLoanTrial, when a loan trial starts. The transfer, unrest and contract files keep their own lists of message ids in the same way. A shared core/season/messagetypes.h header is being introduced, and those sibling files are switching to its kMsg* names. So I will include that header here, drop the two local constants, and use kMsgShortlistLoan and kMsgShortlistTrial. I considered leaving the local aliases in place and pointing them at the shared names. That would keep two names for the same id, which is the duplication this work is meant to remove.

The main risk is a value changing without anyone noticing. The shared kMsgShortlistLoan has to equal 243 and kMsgShortlistTrial has to equal 244, so I need to check both in the header. The other local constants, kPositionTextBase, kHostFans and kLongLoanWeeks, are not message ids and stay local. A test should show that a loan move and a loan trial still post shortlist news with ids 243 and 244. A static_assert on those values in the header would also pin them down cheaply.